The resampler's per-row coefficient cache is allocated lazily from inside the coefficient lookup. That puts an emptiness check on the hot per-row path, and it hides an allocation inside a routine meant to do only rare work. The cache should exist whenever the cached path runs, without a check on every row access. The reference path should still never allocate it.

Today `row(r)` first tests `!rowReady_.empty()` and only then `rowReady_[r]`. On a miss it falls through to `buildRow`, and on first use `buildRow` allocates `rows_` as `rowCount_ * rowStride_` uninitialised int16_t and sizes `rowReady_` to `rowCount_` zeros. `row` is called per output sample on the fast path, so the extra emptiness test costs something. It is also awkward that the noinline "rare" builder owns the allocation. I want `row` reduced to a plain `rowReady_[r]` test. That only holds if the cache is guaranteed to exist before any row is requested.

So I allocate in `Convert`, right after the Auto path is resolved to Reference or Fast. The allocation happens when the chosen path is not Reference and `rowReady_` is still empty. This keeps the Reference path free of the buffer, which matters because Auto picks Reference exactly when `wanted * channels_` is below the smaller of the rows already visited and `2 * wanted`. It also keeps the allocation lazy, rather than doing it eagerly in `SetUp`.

I still need to confirm a few things:
- Every caller of `row`/`buildRow` goes through `Convert` on a non-Reference path.
- `SetUp` clears `rowReady_` when `rowCount_` or `rowStride_` changes, so the emptiness test still triggers reallocation.

A test should cover three cases:
- A fast conversion, checked against the reference output.
- A reference-only conversion that never touches the cache.
- A re-SetUp with a different factor.